The end-to-end tests for the raster-to-PDF queue reach into the Qt platform test folder for their PDF readback helpers. They also use relative include paths and rebuild the installation layout by hand, checking folders such as root/"PDF" and root/"bin"/"PRINT". Every test that touches the installation repeats that knowledge, and any change to the layout or helpers means editing each test. These tests should use the shared test support instead, keep the folder layout in one place, and check exactly the same behaviour as they do now.

Today the fixture holds a `KestrinSandbox` and caches `root_ = sandbox_.Root()`. It uses `root_` to build paths. The PDF output is `root_ / "PDF"`, both in the `Pdf()` helper and in the `FolderNames` assertions. The check that a printed job has left the spool is `root_ / "bin" / "PRINT" / "job.ras"`. `AddJob` already writes through `sandbox_.Spool()`, so the spool folder is known in two ways in the same fixture. It reaches `FolderNames`, `Quoted`, `RenderGray` and `Shell` through `using qt_test::...` declarations and includes `../platform/qt/PdfReadback.h` by relative path. These end-to-end tests have nothing to do with the Qt unit-test setup, so that coupling is accidental.

The sibling end-to-end tests for text jobs, CUPS queues and diagnostics are moving to one shared support layer at the same time. That layer has `support/Files.h`, `support/Installation.h`, `support/PdfReadback.h` and `support/RasterReference.h`, and the helpers there are unqualified. This file should follow so the whole suite uses one sandbox type. I switch the member to `Installation sandbox_`, drop `root_` completely and ask the sandbox for its folders. `PdfFolder()` gives the output folder and `Spool()` gives the spool. That way the literal "PDF" and "bin"/"PRINT" strings leave this test, and a layout change only touches the installation helper.

I considered keeping `root_` and only swapping the include. That would leave the hard-coded path pieces behind and could quietly go wrong if `Installation` places things differently. The spool check is the important one. Asserting on `sandbox_.Spool() / "job.ras"` ties it to the same folder `AddJob` writes into, which is what the test actually means. A hand-built path might check a folder the job was never in and pass for the wrong reason.

The run call needs care. In the shared helper the argument list now comes first and the environment second, as the diagnostics fixture's `Run(arguments)` and the text fixture's call show. `RunQueue` therefore becomes `sandbox_.Run({"x"}, {sandbox_.NoCupsServer(), {"QT_QPA_PLATFORM", ""}})`. The text-job fixture passes the same `{"x"}`, so it is probably the argument that starts a queue run. What "x" means is unclear to me, and I want to check it in the program before relying on it. The empty `QT_QPA_PLATFORM` entry stays, because the comment above `RunQueue` explains why the platform must be left to the program.

The file also uses `RasterPage` and `WriteFile`. These probably come from `support/RasterReference.h` and `support/Files.h` now, so I include both. `RenderGray`, `Shell` and `Quoted` probably come from `support/PdfReadback.h`, as the CUPS test's unqualified `GrayPage`/`RenderGray` suggest. I still need to confirm that `FolderNames` keeps returning a sorted `std::vector<std::string>`. The assertion for two files, `{"Varnholt (2).pdf", "Varnholt.pdf"}`, depends on that order. I also notice the CUPS test's `PdfFiles()` now returns a `std::set`, so I should not assume anything about the installation helpers.

No assertions change in substance. Both tests should still require exactly one PDF per job, titled Varnholt. They should still require one 1-bit gray image per page at the listed sizes and the rendered placement at 60 dpi. They should still require that an empty job gives a one-page file and that a second job gives "Varnholt (2).pdf". They should also still require that the job file is gone from the spool afterwards. If they pass unchanged against the new sandbox, the migration kept the behaviour.